Hit-testing for bubbles ignores how each bubble is drawn. A press is tested against a plain ellipse with a single straight tail, whatever the bubble looks like. So clicking a caption's square corner misses it. Clicking on the path of a tail the caption never draws still grabs it. Extra tails cannot be grabbed, and a bent tail is grabbed along the straight line rather than where it is actually drawn. What gets picked should match what the user sees, so grabbing should follow each bubble's look.

Today GrabAt takes the bubble array, the selected index, the view transform, a scale and the pressed point. It tests the body as an ellipse plus one straight tail running from the centre to the tail point. The per-bubble look (TBubbleLook, with Kind, Bow and Tails) exists for drawing, but hit-testing never consults it. Anything whose drawn shape differs from the default therefore grabs wrongly.

I want GrabAt to take the looks as an extra argument. It should test each bubble against the same geometry the painter produces. A caption becomes a rectangle with no tail. Further tails in Tails add their own hit areas. A nonzero Bow bends the main tail, so the hit area follows the curve rather than the chord. An empty looks vector should mean plain bubbles, so existing calls keep their behaviour, probably through a default argument. The alternative is to store the look inside the bubble array. But the tests build looks separately from List, so passing them alongside seems to fit how the caller already holds them. Ideally the path construction is shared with the drawing code so the two cannot drift. Whether that code is factored reusably still needs a look.

The test should pin contrasting pairs at the same point. At (130, 117) a plain bubble's tail is grabbed, but a caption's is not. At (21, 21) a caption's square corner is grabbed, but it lies outside the plain ellipse. At (20, 100) nothing is grabbed until an extra tail at offset (-60, 60) is added. With Bow 25 the grab moves from (112, 97) on the chord to (128, 78) on the curve. Selection is -1, so only body grabs are in play, never handles.